When the filter runs from CUPS's filter directory of an installation, it finds no driver library next to its own program. It then hands the engine whichever driver library the process happens to have loaded, but the filter calls nothing of the driver itself, so that may not be the installed one. The installed filter should give the engine the driver library installed under the same root, including a DESTDIR staging root, and fail with a clear message when that library is missing. The log line describing the installation's sources should also name the driver library used.

Right now CreateFilterInstallation sets files.driverLibrary from DriverLibraryBesideProgram(directory). That helper returns the driver library in the program's own directory if that file is a regular file, and an empty string otherwise. An empty path tells the installation to link the library the process has loaded. This works in the build's output directory, where the filter and library sit side by side. An installed filter lives in CUPS's filter directory, though, so there is never a library beside it and the empty fallback always applies. The filter itself never calls into the driver, so it has no reason to have loaded the installed driver. The engine is then left depending on whatever happens to be loaded, instead of reading the installation the way the spooler's process would.

The code already works out `root`: the directory the filter directory hangs under when the program runs from the installation. That is empty for a normal install, a staging directory under DESTDIR, and nothing otherwise. The data files already use it to find installed copies. I'll fold the choice into a single DriverLibrary(directory, root) helper. When `root` is present, it returns root plus TQ33_INSTALLED_LIBRARY_DIR plus TQ33_DRIVER_LIBRARY_NAME without checking. When `root` is absent, it keeps the old beside-the-program check and its empty fallback. It will sit after the root-finding code in the anonymous namespace.

For an installed filter, falling back to the loaded library would hide a broken install. So when `root` is set and the library is not a regular file, I set *error to "the driver library … is missing" and return null. That check only runs in the installed case, so build-directory runs behave as they do today. The macro TQ33_INSTALLED_LIBRARY_DIR still needs a look to make sure the build defines it alongside the other installed paths.

I'll also extend *source, which feeds the "Printer installation:" log line. It will carry ", driver library " and then either the path or "(loaded)". I'll set it after the driver library is chosen rather than before. The installed-queue test should then find "driver library " followed by root() and the installed library directory in cupsd's error log, next to the existing check on the installed data file.